Today noralim-solve only takes puzzles from files or standard input, so checking a single puzzle means writing a temp file or piping an echo. The goal is to pass one or more puzzles directly on the command line, as a puzzle line or a JSON line, with their error messages naming which argument was at fault. Users running large batches also want an optional end-of-run summary on stderr: the count of each status, and the sweeps' minimum, median, maximum and a histogram. The help text should document both.

ParseArguments walks the argument vector and sets fields on Options for --json and --trace. It rejects unknown options with a UsageError. If no files were named, it falls back to "-", meaning standard input. The batch runner then reads each named source line by line. There is no way to hand it a puzzle inline, and nothing totals up the outcomes, so a user has to post-process the output to learn how many puzzles were solved or how the sweep counts spread.

I plan to accept -p and --puzzle with a following argument and collect each one into options.puzzles. I make the option repeatable rather than splitting one argument on some separator, because the JSON form contains commas and quotes. A trailing -p with nothing after it becomes a UsageError, "-p takes a puzzle", using whichever spelling was typed, and the test expects exit status 2 for that. The standard-input fallback must now apply only when there are neither files nor puzzles. Otherwise a lone -p would hang waiting on stdin; the test feeds "not read" on stdin to check that stdin is left alone. --summary just sets options.summary. The batch side runs the literal puzzles first as a source named "-p", which gives messages like "-p:2: …". At the end it prints the summary text to stderr.

The usage string has to explain the new order: the -p puzzles come first, then the files, with stdin used only when neither is given or a name is '-'. It also needs lines for both options. The test should pin down these cases: one -p open puzzle plus one malformed --puzzle gives exit status 1, the expected stdout line, and an error that names "-p:2". A bare -p gives exit status 2.